Applying the window captions at start-up pulls in the regular-expression engine. Only two small jobs need it: turning a multi-line caption into a one-line frame title, and recognising captions aimed at a grid cell by a name like "grid(row,column)". Loading and compiling patterns for that costs start-up time for nothing. Both jobs should be done without a pattern engine while keeping exactly the results users see now. A line-break run still shows as one blank, and only well-formed cell names reach a cell. Malformed names still reach nothing.

Two places in the caption code rely on QRegularExpression. frame_title keeps a static pattern matching runs of carriage returns and line feeds and replaces each run with a single space. set_control_caption first tries the name as a control. If that fails, it matches the name against a static pattern: a run of word characters, an opening parenthesis, digits, a comma, digits, a closing parenthesis, anchored at both ends. The grid name and the two numbers are taken from the captures and passed to grid_cell. Both patterns are tiny, but they are the only reason the engine gets involved while captions are applied at start-up, so I want to drop them and keep the behaviour.

For frame_title I will walk the caption once into a reserved QString. I copy every character that is not \r or \n. A break character appends a blank only if the previous character was not also a break. That gives one blank per run, covers leading and trailing runs, mixed \r\n\n sequences, and an empty caption, as the pattern did.

For the cell name I will write a small parser that returns an optional struct holding the grid name, row and column. The grid part is everything before the first '(' and must be non-empty. Each of its characters must be a letter, digit or '_'. The name must end in ')'. Between the parentheses there must be a comma with a non-empty run of digits on each side. A second comma lands in the column text and fails the digit check, and so do signs and spaces. One subtlety: the old `$` anchor also matched just before a final newline, so a name ending in "\n" was accepted. The parser chops one trailing line feed first to keep that. Leading zeros parse as ordinary numbers, so "03" becomes row 3. I use QStringView throughout, so nothing is copied until the grid name is turned into a QString.

The rest of set_control_caption stays the same. It finds the grid by name, casts it to QTableWidget, asks grid_cell for the item with create set to true, and sets the text. Rows and columns outside the grid are still turned away by grid_cell returning no item. The QRegularExpression include can go, and <optional> comes in. Other files that may include this one for the regex header probably need a look.

Tests should pin both functions. For frame_title, a table should cover a single line, \r\n, a mixed run, leading and trailing runs, empty input, and lone \r and \n. For cell names, they should use a real QTableWidget with a known object name. Accepted cases are a body cell, the header at row 0, and a name with leading zeros and a trailing newline; each must check the text landed in the right item. Rejected cases are out-of-range rows and columns, a missing number, trailing junk, a wrong separator, three numbers, an empty grid name, a hyphen in the name, a minus sign, and a blank inside the parentheses.